The report reader believes the sizes a report's header states. Suppose a damaged or hand-edited report claims a population of about two thousand million chromosomes, or two thousand million constants per gene. The reader then sizes its work from those numbers instead of from what the file actually contains. Such a header should cost nothing. The reader should refuse it with a plain message that names the line at fault. That message should say either where the listing falls short of the stated population or that the constant count exceeds what any experiment allows.

The header of a report carries the population size and the number of constants per gene. The reader probably uses them directly: it reserves rows for the whole stated population up front, and it builds a symbol set as long as the constant count. A header with a population near 2^31−1 or 2147483647 constants then asks for memory that no real report needs. This belongs with the wider push in the project to make memory follow what is actually used, not a stated limit. The run statistics, the study summary and the run itself are getting the same treatment.

For the population, I want the rows read as the text holds them and grown as they arrive, never sized from the header. If the listing stops early, the reader refuses with a line number and the count it got, as in "the listing of generation 0 ends after 1 of its 2000000000 chromosomes". The header's population also seems to set the width of the index field: "-[ 0]" has to become "-[         0]" once the size has ten digits. So a header with 2147483647 and otherwise unchanged rows should fail at line 42, on the first chromosome's format, and the reader should not try to allocate anything first.

For constants there is no listing to check the header against. The count enlarges the symbol set directly, so the right response is to refuse it on line 1 when it exceeds the cap every experiment obeys. The message should read "the header states 2147483647 constants a gene, more than 10". To test this honestly I need a real report that has constants in it. I will make one with run::Replay on an experiment with two constants, which means including run/start.hpp and sstream. The test should first assert that the "Constants per gene: 2" line is present, so the text replacement cannot pass without doing anything.